The local block-page listener redirects every intercepted request to whatever target it builds from that request, and the machine's token travels with it. The redirect should happen only when the target is the service's own block page. Any other request should get a plain refusal.

Today slotReadyReadLocal turns the request into entry.url through createUrl, appends it to requests and calls redirect() without looking at where the URL points. I want to check the target first. It must be http or https, and its host must equal the service domain from UserData::getDomainName() or be a name below it. I compare case-insensitively and drop trailing dots on both sides. A plain suffix test would let a name like "xservice.com" through, so a subdomain has to end in "." plus the domain. An empty domain, an empty host or an invalid URL is refused.

On refusal I answer with a fixed 400 response that closes the connection. The log gets only the encoded host, cut to 255 characters, not the whole URL. I also widen createUrl's token to qint64, probably to match the token's real type. I make the check and the response static so tests can pin the exact domain, a subdomain, a lookalike suffix, a foreign scheme, mixed case, trailing dots and an empty domain. The tests should also check that the response's Content-Length matches its body.